The document code's `assign` helper carries its own copy of the rule for setting a key on an Object: replace an existing key in place, or append a new one. A general `set_key` does the same job. Keeping two versions means they can drift apart. `assign` should share that one definition and keep its current behaviour.

Right now `assign` does the work itself. It returns early unless `doc.if_object()` gives an Object. It walks the entries, and when `equals_ascii` matches the key it replaces that entry's value in place. Otherwise it appends `Entry{ascii_units(key), value}`. That is exactly what `set_key` is documented to do: replace in place if the key exists, else append, as JavaScript assignment and spread do. `set_key` is being moved out of the rules header into `value/val_ops.hpp`, so I include that header and make `assign` a one-line forward. I keep `assign` under its existing name because the document code calls it that, and renaming every call site gains nothing.

I still need to check that `set_key` also does nothing when given a non-Object. Its comment only says "on an Object", and the old `assign` promised a silent no-op in that case. A test should pin down three cases: an existing key keeps its position with the new value, a new key goes last, and a non-Object document is left unchanged.